The cloud sync code fetches the time and location documents into fixed names in /tmp and then trusts whatever sits there. If a file already exists at that name, it counts no matter who wrote it, and that answer sets the device clock and time zone. curl runs with -k, so the server is never verified, and it writes through a name in /tmp. An answer has no size limit, and a hung name lookup can outlast curl's own timeout. Only documents this process, or root, wrote should count. They should come from a verified server and be bounded in size and time. The logged command lines and tests must match.

Today skyrelay_get_time_info returns 0 as soon as path_exists says the name is there. skyrelay_get_wan_info returns 0 when stat reports a non-empty file. Neither looks at the file's owner, its mode or whether it is a link. When a fetch is needed, run_download unlinks a ".part" name beside the document and runs curl with -k and "-o partial". If curl exited 0 and the partial file is a regular, non-empty file, it is renamed over the path. open_document opens with O_NONBLOCK and checks for a regular, non-empty file. It does not check who owns it. Anything placed in /tmp first therefore decides the clock and the zone. The .part name is also a name in /tmp that curl opens for writing.

I want one place that judges what is already at the path. existing_document does an lstat. ENOENT means kNone, and any other lstat failure means kRefused. Next it opens through open_input_fd with kTrusted. That should accept only a regular file owned by us or root that others cannot write, never through a link and never blocking. Success yields kUsable or kEmpty depending on size. Anything else is removed with remove_file_at, with a log line saying so, and then fetched anew. If it cannot be removed, I refuse and return -1. I keep each caller's old notion of "already there": the time request stops at any existing document of ours, even an empty one, while the WAN request only stops at a usable one. open_document switches to open_input_file with kTrusted for the same reason.

For the fetch I drop -o altogether rather than harden the .part handling. curl prints to standard output into a capture of ours, so it never opens anything in /tmp. The capture is bounded by capture_max and output_max at 64 KiB and reports whether it was capped. The file is written only if curl exited 0, the answer was not capped and is non-empty, and replace_file then writes it beside the path and renames it over. A capped answer writes nothing. --max-filesize 65536 asks curl to stop early as well. time_limit_ms at 20000 kills curl and what it started if its own --max-time 10 does not bound a stuck name lookup. -k goes away from both requests: the server is checked against the system CA store, or CURL_CA_BUNDLE. The time request's messages used to be swallowed by a capture with stderr_too. With stdout now being the answer, I use -s instead so those messages still go nowhere.

The logged command lines change to match. There is no "-o partial" any more, the limits text gains "--max-filesize 65536", and the line ends with "> path". The time request logs -s where it logged -k, and the WAN request logs no flag in its place. Production's two blanks now sit after the body instead of before -o. The fcntl include goes away and cerrno comes in for the ENOENT check.

Other readers of files in /tmp probably want the same discipline. The openssl first-line reader, the AES input and the state-file reader move to open_input_file. The traffic-meter image gets an O_NOFOLLOW, regular-file-only opener.

Tests need the recording curl to write its answer to standard output when no -o is given. The expected argv for both requests should carry --max-filesize 65536 and no -k or -o, and the log text should keep production's spacing. It would also be good to pin down three things: a document owned by someone else is removed and fetched again, an empty or capped answer leaves no file, and a failing curl status writes nothing.